The random expression generator almost never produces a base very close to 1 raised to a long whole power. That is where a power routine's rounding shows most, so the cross-check of the software extended power against the x87 long double can miss a disagreement there. Those expressions should turn up regularly.

Today the power case of the operand generator builds a random operand and attaches a random exponent from `Exponent(exact)`. A base within about 2^-24 of 1 combined with an exponent in the tens of thousands or more is practically never drawn. That is exactly the shape where y·log2 a is small and one rounding of t decides the low bits. Power now forms t = y log2 a rounded once, as glibc's powl does with fyl2x, so this shape is where it is most likely to part from the hardware. Rather than reshape `Operand` or `Exponent`, I add a fixed menu of near-one bases and long powers. Some bases are just above 1 and some just below, plus one built from the variable t. The powers include 65536, an odd 31415 and a parenthesised -100000.

The new branch only takes over about 5% of the power case, so the rest of the distribution stays roughly as it was. It also fires whatever `exact` is, and I still need to check that exact-mode expressions tolerate inexact results. A test should pin 1.0000000001^100000 and 0.99999999^(-100000) bit for bit against powl.